The log window does too much on its own. Commenting on an entry, copying, deleting entries, clearing the log, totals, interruptions and the show-dates preference all live inside the window class. That makes the logic hard to test or reuse without the widget. These log commands should become a separate piece that the program wires to the window, with the same behaviour for the user.

Right now buildEntryCommands connects mnuAddComment to LogWindow::List1_DblClick and mnuCopy to mnuCopy_Click. It also reads ShowDatesKey from the preferences to set the date column, and mnuShowDates_Click writes the choice back before calling SetShowDates. Log logic and preference handling are mixed into the view. I am moving these handlers into a LogCommands object that Program builds. It gets the log, history, dialogs, clipboard, preferences and the list's selection model. Program does the connecting, including the initial SetShowDates from ShowDatesPreferred and the showDatesChanged signal back to the window.

In this file the window keeps only SetShowDates as a plain view setter. It drops both connects and the preference read. Elsewhere the menu entries for these commands get nullptr handlers, and the list's double-click and Enter shortcut emit a new listDoubleClicked signal rather than calling the slot. The risky part is the wiring. If one connection is missing, a menu item silently does nothing. A test should pin down that Show Dates is persisted and reapplied at build, and that Add Comment and Copy still act on the selected entry.